Today the two-leg, rc and find commands report only a worst-case band from part tolerance. Users want a statistical (RSS) band and temperature drift from each part's TCR, and in-spec judged by RSS, chosen with --statistics, --temperature, --tcr and --by. find has no In spec, so it takes no --by.

The command-line layer currently reads tolerance options one by one in each command. ReadTwoLeg sets partTolerance, within and scale, RcInputOf reads the r and c tolerances, and FindInputOf reads partTolerance. Each command writes out its own option list inline. The finder side is gaining statistical fields: TwoLegBand gets spreads and byRss, and rows get rssLow, rssHigh and rssWorst. So every command needs a shared way to read the four new options and list them. I add StatisticsOf, which fills a finder::StatisticsInput with the raw strings plus two booleans, rss and byRss, and leaves parsing and checking to the finder. I also add StatisticsOptions(bool by), which inserts --by only when asked.

The alternative is to copy these options into each command, and that would drift. Instead, WorstCaseOptions appends the shared list. rc and find now build their option vectors up front so they can splice it in. find passes false because it has no In spec. The --statistics and --by options take only worst or rss, and worst is the default. Tests should check that --statistics rss sets rss and --by rss sets byRss, that find's help leaves out --by, and that --by is listed second, right after --statistics.